Several exporter tests each repeat the same check on the finished movie at `output()`: decode it, expect the 30 frames of `clip("clip")`, and read each frame's counter. Tests that end a host process mid-export need that same check too. The check should exist once, in the shared exporter test fixture, so every test confirms a whole export the same way.

The cut-short export tests decode `output()` with `plat::testing::decode_video_luma` and compare frame counters inline. That code is being moved out of them, along with their own fork/exec child runner, which now probably lives in a shared host-process helper. The check also belongs near `ExporterTest`, which already knows `output()` and `partial()`. I'll give the fixture a const helper that decodes the movie at `output()`, asserts exactly 30 pictures, and expects `read_counter(picture, 10)` to equal each frame's index. That means including the movie probe header in the fixture. Other tests that repeat this decode loop should then call the helper, but I still need to check which ones do.

One detail matters. Because the helper uses ASSERT_EQ inside a void function, a wrong frame count only returns from the helper, not from the calling test. Callers that need to stop there should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The helper is tied to `clip("clip")` and its 30 frames, so the comment should say that, and any test that exports a different source should not use it.